Several builtin-call failures have no check pinning where the error marker lands: factorial overflow, factorial of a fraction, the gamma pole, a negative Bessel order, and min failing to find an extremum. Each should mark the right span of the input, so users can see exactly which call went wrong.

ErrorPositionTest's ErrorsInBuiltinCallsMarkTheCall table already expects a code, a start and a length for gauss(1), Jn(2) and a nested sin(sqrt(-4)). The domain failures inside a call need the same treatment. I'll add n!(1755) behind a leading 1+, n!(2.5), gamma(0) and Jn(-1,2). Each should mark the whole call: start 3 with length 8 for the factorial inside the sum, so the mark covers only the call and not the sum, then 7 for n!(2.5) and 8 each for gamma(0) and Jn(-1,2). The codes 11, 8, 13 and 24 must match what the evaluator raises, so I still need to check them against its error enumeration. 1755 is probably the first argument whose factorial no longer fits in a long double.

The min case gets its own test because it fails differently. Parabolic refinement never settles on the cusp of abs(X-0.3)^0.05 and, per the comment, gives up after 501 points. That error is code 6 with a single-character mark at position 24, the closing parenthesis of min, not the whole call. The test must hold that exact spot, so CheckRows stays the single helper for both tests.